The check on the "有効手数　：" field, a whole number from 0 to 256 because a game block holds 256 slots, sits with the saved book-building settings. It belongs with the book builder that owns that limit, so the settings code only loads and saves options.

Today this header declares kMaxBookPlies and ParseBookPlies next to LoadBookBuildOptions and SaveBookBuildOptions. Its source file also keeps the error text as kPliesMessage. The function rejects anything ParseProfileInt cannot read and any value below 0 or above kMaxBookPlies. Only then does it write plies, so a failed parse leaves the caller's value alone. The 256 limit comes from the layout of the book's game blocks, not from the profile, so I am moving the function into the book-building source beside BuildBook. That file now needs platform/profile.h for ParseProfileInt. The message moves inline there, which lets the settings file drop kPliesMessage.

Both the declaration and the constant must move with the function. Callers that include only this header, probably the dialog, will need the builder's header instead. A test should keep the bounds fixed: 0 and 256 accepted; −1, 257 and non-numeric text rejected with the exact message; plies left untouched on failure.